The FTP client tests still depend on the old lan command-line helper. The other simulator tests now use the shared LAN test support library, so these tests should use it too, and there should be one way to reach the simulator. Two weaknesses go with the move. A device setting the simulator does not accept is never reported, so a test can pass without testing anything. The checks on 8-bit file names compare against UTF-8 text, not the ISO-8859-1 bytes the device receives. The tests should say what reached the wire and how many times.

The FTP client tests include lan_cli.h and use its lan namespace for everything that touches the simulator. lan::StateDir finds the device's drive on disk, lan::ReadFile reads a file back, lan::Override changes device keys for a block, and lan::LogMark with Records, HasRecord and Matches searches the device's event log for ftp_cmd entries. The config and command-5 tests are moving to tests/support/lan.h. That header offers a vmlan namespace with StateDir, LogSize, LogEvents, JsonString and ScopedDeviceConfig. I want this file on the same footing so that only one helper has to be maintained.

The log mark maps cleanly. Instead of a mark object, I record vmlan::LogSize(kDeviceName) as a plain index at the start of a test. Later I ask vmlan::LogEvents for the ftp_cmd lines from that index on and pull "cmd" and "arg" out with vmlan::JsonString. I write one helper, CountCommands(from, cmd, arg), that returns a count rather than a yes/no. With a count the tests can state exactly what they expect. One RETR of the Latin-1 name, one STOR with the percent name, and one STOR overall. One USER anonymous and one QUIT in the credentials test. Zero DELE, MKD and RETR when names carrying CR, LF or NUL are refused. ExpectModeUsed keeps its meaning through "> 0" on PASV and PORT. The exact QUIT count in LogInWithCredentialsAndItsRefusal needs a look before I commit to it, because that test opens more than one client, and only one of them must end with a QUIT the device logs.

The 8-bit name checks are the part I most want right. The client sends names as ISO-8859-1, and the device log records the argument as the bytes it received. The old expectations spelled "Prüfung.nc" and "Änderung 100%41.nc" in UTF-8 source text, which is not what travels on the wire. I write the expected arguments with explicit byte escapes, \xFC and \xC4, split off from the following literal so the hex escape does not swallow the next letters. A comment notes that the log holds wire bytes. The file contents on disk are a separate matter. DrivePath still uses the UTF-8 name for the stored file, so I leave those ReadFile comparisons as they are.

For device overrides I wrap vmlan::ScopedDeviceConfig in a small Scoped class that calls EXPECT_TRUE on ok() and names the device when the simulator refuses the keys. A refused ftp_break_retr_after or ftp_greeting_delay_ms would otherwise leave the test running against a healthy server and passing for the wrong reason. FtpModes keeps its unique_ptr member, now of Scoped, for the ftp_active_150_first variant. The value quoting stays as it was, for example the PASV address written as a JSON string.

ReadFile becomes a local function built on ifstream and ostringstream, which means adding the fstream and sstream includes. It is the same small reader the config tests define. I am fine with that duplication for now, since the support header may not offer one. HasCommand goes away, because CountCommands covers its uses.

These are tests, so the check is that each one still passes for the right reason. The mode tests should see PASV only in passive mode and PORT only in active mode. Each name test should log exactly one command with the expected bytes. The refusal test should log none of the blocked commands. Every Scoped block should report the simulator accepted its keys.